The interference pattern window cannot export its picture or its data. Users want to save the picture as a file, including a vector file that keeps lines as lines, and to export the intensity profile across the screen. The exported values must not be cut off at the grey level, so the single-slit peaks keep their true height.

Today greyLevel computes the intensity and truncates it to at most 255 in the same step. For a single slit the formula deliberately goes up to 50000 so that the strip saturates. A data export built on greyLevel would therefore lose every value above 255. I want to split the raw intensity out into patternIntensity and keep greyLevel as a thin wrapper that cuts the value to 255 and truncates it, so the drawing stays exactly as it is. At offset 0 the formula divides zero by zero, so I return the limit directly: 50000 for a single slit, 255 for a double slit.

For the picture export, a vector surface cannot AND the colour sample with the mask the way composePattern does. Instead, drawPattern gets a tint, white by default, that it ANDs into every colour, including the background fill. Drawn with the wavelength colour as the tint, the composed picture comes out in one pass, while existing callers are unaffected. Tests should pin down that a white tint gives the same output as before, that the values at offset 0 are right, and that intensities above 255 come through uncut.